The launch code reads argv with its own option matcher, separate from the program's shared command line reader. Options therefore behave differently depending on which part of the program reads them. Launching should go through the shared reader. Words it doesn't know, such as a window system's "-platform offscreen", should still reach the host untouched, and real option mistakes should still stop the launch.

Today CommandLine::parse treats an unknown word as a mistake. It builds a Given without a name and then fills result.mistake. The launcher can't simply take line.mistake as its error, because a host or window-system word like "-platform" would then refuse the launch. So I keep unknown words apart. When no option matches, I push the argument, as typed, onto a new unrecognised list and still note the first mistake, then skip to the next word. A Given is made only for a real option. I also record optionMistake, the first mistake about an option in the table: a missing value, an unwanted value, or an option given twice. LaunchArguments can then fail only on that.

The header needs both fields. LaunchArguments::parse switches to the shared reader, and its message changes from "needs a folder" to "needs a value". The board code should also guard against a Given with no values now. Tests should cover these cases: "-platform offscreen" passes through to rest in order, "--headless=yes" is an error, and "--bundle" given twice is an error that keeps the first value.